The read-back check that compares what a staff plays with what its written ABC plays counts ties by their arcs. When a staff has two tie arcs drawn over the same notes, the check reports one tie more than the ABC can hold. The staff then looks unlike its own writing, even though both sound the same. The check should hear a tie by the notes it holds, so that duplicate arcs count once. A lost tie, or an extra tie over different notes, must still show up as a difference. This matters because false mismatches hide real ones.

Today PlayedOnStaff, the test helper that renders what a staff plays, walks the line's attachments. For each tie arc it finds whether the arc holds a note, and bumps a plain `ties` counter. An arc that runs on past the line's last note always adds one. An arc that reaches a note of the same pitch in a later column adds one for that as well. Nothing looks at whether an earlier arc already tied the same notes. So two arcs over the first two notes give a count of two. ABC written from that staff can only express one tie there, so reading it back gives one, and the comparison fails.

The fix belongs in the helper's notion of a tie, not in the writer. The writer is right to emit one tie. I want each tie to carry a key made of what it holds: for each held note, its pitch, when it starts, and when the note it is held into starts. I keep a set of those keys and increment `ties` only when the insert is new. That is why `holds` should return the start of the note it holds into along with its 0/1/2 result, instead of just the result. For a tie that runs past the last note there is no target and pitches do not matter. There I key on the tied column's start alone, with sentinel values in the other slots so it cannot collide with a real note. I considered deduplicating arcs by their raw positions. That would miss arcs drawn slightly differently over the same notes, and position is exactly what the comment says the check should ignore. Keying on heard notes matches the helper's stated rule that drawing is no part of what plays.

The header comment of the helper needs to say that two ties holding the same notes count once. The comment inside, near `Struck`, should say what identifies a tie. I need `<set>` and `<tuple>` in that header.

Edge cases include chords. An arc over a chord holds several pitches, so the key is a vector of tuples, one per held note. Two arcs over the same pair of chords should then collapse to one. A tie between different pitches holds nothing and should add no key, as before. Two ties over different notes, for example A4-A2 and c2-c8, must still count as two. And dropping a tie must still change the output.

For tests I add a parameterised suite in the writer tests. Each case reads one line of ABC, optionally edits the staff, and compares PlayedOnStaff with eachNoteLength against a second line of ABC, expecting them to be alike or not. When they are alike, it also writes the staff out, reads it back and checks that it plays the same. The cases are: a second arc added over the first two notes (both for single notes and for chords), which must match the plain tied line and round-trip; a lost tie, which must be heard; and a second tie over other notes, which must be heard too. The edit uses the existing NotePositions and AddArc helpers to put a kTie over the first two note columns.